The fast path for branching calls such as `if` and `either` is slower than it should be. It picks which block to run by using the condition's truth as an index into a small table stored on each call node. The processor must then wait for the condition before it knows what to fetch. I want the choice made so the processor can predict the branch and carry on. Every kind (if, either, and the one that runs on a false condition) must keep its present behaviour.

Today `compile_call` fills `n->picks` by `f->row->kind` for each branch call that gets `run_branch_call`. `run_branch_call` then reads `n->picks[is_true(&cond)]` to get the argument that runs: 0 means none, 1 means args[1], 2 means args[2]. The kept cache is `whole[picked - 1]`. The lookup makes the load of the branch's node and value depend on the condition's data, which defeats branch prediction. I will compute `truth` once and switch on the native kind with plain conditionals. For NATIVE_IF, true gives 1 and false gives 0. For NATIVE_EITHER, true gives 1 and false gives 2. The default kind gives 0 on true and 1 on false, which matches the old tables exactly. Then an explicit `picked == 1` test chooses args[1] with whole[0], or args[2] with whole[1]. That keeps every fetch behind a jump, not an index. Since nothing reads `picks` any more, I will drop the field from `CallNode` and the table setup from `compile_call`.

The ordering stays the same: `note_position` still runs before the none check, a false `if` still sets none and returns `n->end`, and non-block literal branches are still copied directly. In `run_infix` I will also use the local `first` in the `planned` check, since it is the same node. Tests should cover each kind with true and false conditions, block and non-block branches, and repeated runs that hit the right cache slot. A timing check on a branch-heavy loop still needs doing.